The tests that check the tool's JSON reports read them by searching for bits of text. They assume a fixed layout: one blank after each colon, one point per line with a fixed indent, a key order, numbers cut out at a guessed width. If the report is reformatted, a key moves or a string gets escaped, these checks can break. Some can also pass on the wrong value, because a key found elsewhere in the text may satisfy them. The tests should read the report as a parsed JSON document and assert on typed values at definite places in it.

Right now the seven-parameter tests pull values out of the report text by hand. After looks for "key": with exactly one blank after it, starting from some offset, and reads a number from the next 40 characters. Param finds a parameter's object by the literal text "name": {"value" and then searches for the field after that point. PointLines depends on every point starting with a newline, four spaces and {"line". JsonCorrelations walks brackets and commas with fixed offsets. The flags are checked by looking for substrings such as "used": false or "extra_parameters_justified": true. All of this depends on how the printer happens to lay out the output. Some of it can also read the wrong thing: After(lines[i], "v") assumes no key earlier on the point's line is also named "v", and searching a whole document for sigma0 only works while that key appears once.

The fix is to parse the output once and address values by JSON pointer. I will wrap Report in a helper that parses the text into a rapidjson::Document and fails the test with the raw text when parsing fails. That replaces the IsJson assertion, since anything that parses is valid JSON. Param then reads /parameters/<name>/<field>. A small OfPoint helper builds /points/i/key. JsonCorrelations takes a rapidjson::Value and reads /correlation/r/k. I am using the existing NumberAt, At and TextAt helpers, and the other test files move to the same ones. I am not writing a tolerant tokenizer. That would still be text matching, just more elaborate, and it would not give us types.

With types, the checks get stricter in useful ways. A flag must now be a bool, not merely contain the right text, so in the blunder test I assert flagged and used are IsBool before comparing them, and fail on point i if not. The a priori sigmas are compared as the numbers 0.01 and 0.05, not as one exact string that fixes key order and spacing. The global test's rejected field is read at /global_test/rejected instead of cutting the text up to the next closing brace. The check-point loop now goes over pointers to the documents, because the Documents themselves are not copyable. SCOPED_TRACE now gets the index instead of a line of text.

One case needs more care: the collinear refusal. Before, the test asked whether "collinear" appeared anywhere in the output and whether the warnings array was non-empty as text. I will parse that output with ParseJson directly, since it comes from RunZerbShift and not from Report, and keep err as the failure message. Then I go through /warnings and require that some entry's text contains "collinear". That ties the word to the warnings list and not just to anywhere in the output.

Some of the old structure stays. The correlation table is still compared against the text report's table through TextCorrelations, which parses text and is unchanged. Report stays as it is for the text report. If Number, IsJson or Has end up unused in this file, they can be dropped, but Has is still needed for the warnings and for text checks.

For the tests themselves, the point count must still be 30 in the blunder case and match points.size() in the check case. Exactly the blunder point must be flagged and not used. sigma0 must stay within 30 % of its expected value. The parameter tolerances do not change. All the tests should still pass unchanged against the current output. They should also keep passing if the printer changes spacing or key order, which is what this work is for.